The full-screen board of numbers shows which numbers have been called only by colour. A screen reader announces every cell as just "Pedra NN", whether or not it has been drawn. Blind operators therefore can't tell called numbers from uncalled ones, or which was drawn last. The board should speak that state, in the same words the verification window uses.

Right now TForm_telacheia::buildUi gives each label the fixed accessible name "Pedra NN" and paints it grey. syncBoard then only repaints each of the 75 labels from v.board through setColour and boardColour, and never touches the name. So the colour carries the called state and the last-called state, and nothing a screen reader hears does. The verification window has the same gap. The shared board-look header, which both windows already use, is the natural home for one helper that paints a cell and names it by its BoardColour. Yellow says "sorteada por último", Lime says "sorteada", and anything else is the number alone. Keeping it in that header keeps both windows saying the same words.

A screen reader announces an accessible name each time it is set. syncBoard runs on every update, so the helper only sets the name when it differs. Otherwise the reader would say the whole board again on every sync. A test should check the name for each colour, and check that repeated syncs with the same board leave the name untouched.